When the update check fails, the program tells the user there are no updates. That happens when the server can't be reached, when it times out, when a proxy blocks the request, and when the reply is an error page. A user behind a misconfigured proxy is told they are up to date and never learns that the check didn't work. A failed check should say that it failed and give the reason in words the user can act on: no connection, the proxy, a timeout, a server status, or a reply that can't be read.

Today `post(request, failed)` reduces every HTTP outcome to one boolean and decodes the body. `tellUpdate` passes that flag into `parse_update_reply`, which treats a failed request, and also a reply without `<AVAIL>`, as "no update". The notifier can only confirm or inform, so the user sees the up-to-date message. The cause of the failure is gone before anything could report it. I want `tellUpdate` to receive the whole `HttpReply`. So I'm splitting the request path: a `send` that sets `m_error` and returns the reply, with `post` as a thin decoder on top of it. That is cleaner than adding a second out-parameter to `post`.

`HttpReply` needs a failure kind, set in `replyOf`. That is also where a proxy credential rejection shows up as a receive error carrying a status of 300 or more, and it should be reported as an HTTP status. `failureReason` maps the connection, timeout, status and size failures to German text, and mentions the proxy only when one is configured. Curl's own English text is kept for plain transfer errors. `parse_update_reply` drops its flag and sets `UpdateReply::failure` when `<AVAIL>` is missing. In `finish_check_updates`, an unfinished request counts as a transfer failure. The notifier gets a `warn`, so every implementer, including test fakes, must add it. Tests should pin down three things. A failure calls warn rather than inform. It opens no browser. An unparsable reply and "Keine Updates verfügbar" are told apart.